Several test and benchmark files each define their own recording or silent fake of the Cues interface, and they name cues differently ("keyWarning" in one, "warning" in another). The copies drift apart. Tests should use one shared fake with consistent cue names.

In this test file, the anonymous namespace defines a RecordingCues class that implements every Cues method and appends a name to a QStringList called played. The names are "right", "wrong", "keyWarning", "personalBest", "schoolBest", "pass" and "minimumLine". cueNames uses it to turn a list of EndCue into those names. The drill engine tests keep their own copy, which uses the shorter names "warning", "personal", "school" and "minimum" and adds callbacks for right and wrong. The program-flow test and a benchmark each keep a silent variant too. Every time Cues changes, all of these copies have to be edited.

I am moving to one shared RecordingCues in kz::test, defined in support/fakes.h. In this file I drop the local class and the core/cues.h include, then bring the shared class in with a using-declaration. The expected names in this file's assertions should stay valid, because the names here look like the ones the shared fake uses. I still need to confirm that against fakes.h. The drill tests then have to expect "keyWarning" and replace duringRight/duringWrong with one onPlay callback that filters by cue name.